The PvP end-to-end test takes each screenshot of a client window by running ImageMagick's import, writing a PPM file, and parsing it back. On a busy machine that is slow, and it is a second, separate way of doing what the client window helper already does. The shared helpers also still model a whole-screen capture with an origin offset, and the client window's X/Y position, that nothing needs any more. Both tests should read window pixels and save pictures for people in one consistent way, and the unused whole-screen machinery should be gone.

`Screen` is still described as a screenshot of the whole X screen, read in the client window's coordinates. `from_ppm` parses a binary P6 image and records an origin, and `at` shifts window coordinates by `origin_x_`/`origin_y_` before indexing the samples. Beside that sits `of_window`, which builds a `Screen` from a window's own pixels, where window coordinates are the image's. `ClientWindow` parses a geometry listing for X, Y, WIDTH and HEIGHT and insists on all four. Its `keep` writes the last screenshot to a scratch PPM and runs convert into build/e2e. `PvpEndToEnd` does its own thing: `grab` runs `import -window id -depth 8` into `window.ppm` and reads it back through `from_ppm` with origin 0,0. Its `keep` converts whatever that file happens to hold.

So the origin is only reachable through `from_ppm`, and the PvP test passes zeros. Once the PvP test reads pixels the way `ClientWindow` does, through an `XWindow`, `from_ppm` has no callers and the origin is always zero. I will drop both and make `at` index window coordinates directly, returning black outside the window rather than outside "the screen". X and Y then feed nothing, so `ClientWindow` only needs WIDTH and HEIGHT, and the count it requires becomes two. Any X/Y lines in the geometry output are simply ignored.

I could keep `import` and only tidy the parsing, but the existing comment in the PvP test already says capture speed is the concern, and going through the X connection avoids spawning a tool and a file round trip for every poll. I will add a free `grab_window(id)` that opens `$DISPLAY`, opens the window by its numeric id, grabs the pixels and wraps them with `of_window`. It returns empty when `DISPLAY` is unset, the window cannot be opened, or the grab fails. It parses the id with `std::stoul`, which throws on a non-numeric id instead of returning empty. The ids here are probably decimal, but that is worth a look. The saving step moves into a free `keep_screen(screen, scratch, name)` so both `ClientWindow::keep` and the PvP `keep` share it. Convert still does the compression, at the same quality as before.

The PvP fixture now remembers its last look in `last_shot_`, and `keep` saves only when there is one. A failed grab sets `last_shot_` to empty, so `keep` saves nothing. The old version could convert a stale `window.ppm` from an earlier poll. That is a small behavioural change, but it is an honest one. The scratch PPM for the PvP test lands in `root_` as `screen.ppm`, and `shot_file()` goes away.

One thing to check: `grab_window` always uses `$DISPLAY`, and the PvP fixture runs a second display (`second_display_`). The old `import` also relied on the environment's display, so this should behave the same, but any grab of a window on the second display needs confirming. Other callers of `from_ppm`, `x_`/`y_` or `shot_file` elsewhere in the project also need searching for before they go.

Tests should confirm three things. The PvP scenarios still find their expected colours through polling with the new grab. `at` returns black for coordinates at or beyond the width or height and for negative ones. `keep` writes a PNG under build/e2e when a look exists and does nothing otherwise. `ClientWindow` should still come up with only WIDTH and HEIGHT parsed.